ASCII-only case folding is duplicated. The text utility file has a private upper-folding helper and inlines its own lowering loop. The list-lines code keeps three near-identical private fold helpers for bytes and UTF-16 units. These copies can drift apart, so that comparisons, keys and filters fold differently. There should be one shared definition of A–Z folding that both files use, with behaviour unchanged.

Today the text utility file defines foldUp in an anonymous namespace. It maps only 'a'–'z' down by 32 to uppercase, and upperAZ and compareFoldedAZ use it. lowerAZ instead inlines its own 'A'–'Z' plus 32 check. The list-lines code repeats the same logic as foldByte (char, to lower), foldChar (char16_t, to lower) and foldUpChar (char16_t, to upper). I want both directions declared once in the shared TextUtil header as foldUpAZ and foldDownAZ, so this file includes them rather than defining them. The list-lines code includes the header and calls the same helpers in foldedKey, TextCriteria and containsFoldedAZ.

foldDownAZ has to take both char and char16_t, because the record matching works on raw bytes. It is probably a template or a pair of overloads, and I need to check that it compiles for both without narrowing. Folding must stay strictly ASCII, so 'À' or bytes above 0x7F must pass through untouched. Tests should pin upperAZ and lowerAZ on mixed ASCII and non-ASCII text, compareFoldedAZ ordering, the edges '@', '[', '`' and '{', and byte-level TextCriteria matching.